Named mutexes on this platform keep two files each in the temporary folder. The last user to close the name removes them. A run that ends without closing its names, such as a failed unattended conversion or a process that is killed, leaves both files behind. Over many runs these pile up in the temporary folder. The next run should clear away names that no running program still holds, so that failed or killed runs do not leave lasting clutter.

Each named mutex has a presence file ending in ".open" and a lock file ending in ".lock". Both paths come from LockPath. Every holder keeps a shared lock on the presence file, and the last one to close the name removes both files. The cleanup lives only in the orderly close path. If the program dies or skips closing, nothing ever removes the pair, because no later program looks at names it did not open itself.

My fix is to sweep the temporary folder once per program, the first time a NamedMutex is built. I list entries that start with "vexomat-mutex-" plus the uid and a dash, and that end in ".open". For each one I open the presence file without following links and try a non-blocking exclusive flock. If the lock succeeds, nobody holds a shared lock, so the name is abandoned. I unlink the lock file and then the presence file. Before unlinking I check StillNamed, the same dev/inode comparison the close path already uses. It confirms I locked the file that is still at that path, not one that was replaced after I opened it. A name that is in use makes the flock fail and is skipped. A static flag keeps the sweep from rerunning on every constructor.

Some parts are still open. The static flag has no guard against threads. A ".lock" file without its ".open" file is never found by the sweep. GetTempDir's result is joined straight onto the entry names, so it probably already ends in a slash; I need to check that. A test should use a private TMPDIR and run several failing conversions. At most one pair should remain, and after a successful run the folder should be empty.